The package test lists every path it expects inside the .deb and then, further down, validates the extracted AppStream metainfo file. The metainfo file is therefore checked twice: once by name in the archive listing and again when the extracted copy is validated and read. I want that file covered only by the check that matters, which is that software centres can read it and it is valid. I also want the validation step to read as one plain expectation, and the expected-path list laid out the way the formatter would lay it out.

Right now the test runs `dpkg-deb -c` on the built package and loops over a literal list of paths, expecting each to appear in `output`. One entry is `./usr/share/metainfo/invalid.cirrodex.Cirrodex.metainfo.xml`. After extraction, the test builds `metainfo` from `root` and the same relative path. It runs `appstreamcli validate --no-net` on it, capturing into `output` and streaming that on failure. Then it reads the file and looks for the default screenshot and the release tag for `CIRRODEX_VERSION_TEXT`.

The listing entry adds nothing. If the file were missing from the archive, the validation step would fail on the extracted path. At the very least, `ReadFile` would return nothing usable, and both `find` expectations on `component` would fail. So I am dropping the metainfo path from the listing loop and letting the later block own that file. Every other path stays in the list, including the desktop files, the icon, the man pages and the systemd user units. I am only reflowing them into the packed layout the formatter produces for a braced list in a range-for. The directory entry `./usr/share/cirrodex/citycodes/` keeps its trailing slash, because the listing prints directories that way.

For the validate call, I am switching to the `RunProgram` form that takes no output pointer and dropping the `<< output`. That way the call fits on one line as a plain `EXPECT_EQ` against zero. This leans on how that overload treats the child's output. Probably it passes it through to the test's own streams, so appstreamcli's complaints still appear in the log. I still need to check that in the `RunProgram` helper before relying on it, because if it discards the output, a validation failure loses its explanation. Not capturing also stops `output` from being overwritten at that point. That keeps the variable's contents predictable if anything later reads it, though the lines after the validation don't use it.

There are edge cases to keep in mind. `appstreamcli` with `--no-net` must still return zero for a file whose screenshot URL it cannot fetch. That behaviour is unchanged, since the arguments stay the same. The expected-path loop still uses plain substring search, so dropping one entry cannot make another entry match or fail differently. The `Depends` field check that follows keeps its `ASSERT_EQ` and its own capture.

Nothing outside this test needs to change for this, and the other tests in the suite are handled separately. What the test should still pin down is clear. Every shipped binary, library, data file, desktop entry, icon, man page, unit file and copyright must appear in the archive. The extracted metainfo must pass offline validation and carry a default screenshot and a release entry for the version being built.